The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others are broken up. Include lists are ordered differently from file to file. Some lines run past the usual width. Initialiser tables are packed in varying ways. This noise makes reviews harder and buries real behaviour changes among whitespace edits. I want the whole codebase, including the gtest suites and the Qt entry point, to follow one consistent, tool-enforceable layout. Running the formatter again should leave every file untouched. No behaviour, test expectation or message may change.

Today each file reflects whoever last touched it. In the OsFiles test, `platform/os_files.h` comes before `actions/apply.h`, `<gtest/gtest.h>` sits in its own block, and `protected:` is flush left. The `SetUp` path expression wraps unevenly, and the `cases` table packs two entries per line. Elsewhere, one-line function bodies such as `soundsPath` and `rootOf` sit next to multi-line ones, and a few lines exceed roughly 100 columns. Nothing here is a bug. The problem is drift that nobody can check mechanically.

I would rather run the formatter once over the whole tree than hand-fix the worst offenders, because only a tool-applied layout stays consistent afterwards. The settings follow from what I'm after. Includes are sorted within a block, with `<gtest/gtest.h>` merged among the standard headers. Access specifiers are indented. Function bodies are always broken out. Short loop bodies may stay on one line. Tables that end in a trailing comma get one entry per line. The cost is one large whitespace-only change that touches many files. I accept that as a one-off.

Some edge cases need care. Reordering includes can expose a header that isn't self-contained. Putting `os_files.h` first in its test probably served as a check that it compiles on its own, and sorting gives that up. In the Qt `main`, the `KESTREL_AUTOMATION` guard must stay intact around `automation.h`. Trailing comments after an opening brace move onto the next line, which is fine. In the history test, the literal `"\xFF\xFE" "Z\0:\0"` is split in two, though the hex escape would not absorb the `Z` anyway, since `Z` is not a hex digit. It must remain two adjacent literals with the explicit length 6, whatever the wrapping. Long stream chains in the batch runner may rewrap, but the text they print must stay the same.

For verification, the build and the full test suite should pass with identical results, since no token changes meaning. A second formatter run should produce no edits. I'd also confirm the byte sequence in the history test's "not a catalogue" case still yields `Msg::FileNotText`.